The stepping clock code still uses legacy names: "Timer1", a "TickScheduler" that only computes when to arm the timer, and a deadline accessor nobody reads. Rename these so they say what each part does, and drop the unused state. This makes the stepping path easier to follow and maintain, and behaviour must not change.

The timerfd clock header describes itself as "Timer1". It holds a TickScheduler member that it asks for IsRunning, Start, Stop, OnWake, TickEnded and ArmAt. That class does not schedule anything. It keeps the 1 ms grid (Period, MinimumGap) and works out when the timer should fire, so I am renaming it to SteppingClockGrid and the member to grid_. The header now includes the grid's header under its new name. The comment at the top changes to "the stepping clock, 1 ms", and the rest of the comment about the single waiter and lock-free Wake stays as it is.

While moving the class I am removing NextDeadline and nextDeadline_. SetDeadline now only stores armAt_ = deadline - lead. Nothing should read the deadline, but I still need to search the tests for any NextDeadline use before deleting it. Every scheduler_ use in the clock's source file changes to grid_, and there is no logic change there. Existing tests of the old class need the new name. They should still show that ticks stay on the grid, that missed expirations give one tick and not a burst, and that ArmAt matches the deadline minus the lead.